Several document sources each keep their own small copies of the same PDF lexical helpers. There is a local maximum-uint64 constant, a saturating add, a white-space skipper and a checked decimal-digit parser, and they differ slightly from file to file. In the revision/xref reading code these copies mean startxref values, subsection counts and white-space skipping may not behave exactly like the rest of the parser. I want this file to rely on the project's shared lexical and checked-arithmetic facilities, so one definition governs how digits, white space and end-of-line markers are read everywhere.

This file reads cross-reference sections and the final startxref. To do that it carries private helpers in its anonymous namespace: `UINT64_MAX_VALUE`, `saturating_add`, `skip_pdf_whitespace` (a loop over `is_pdf_whitespace`) and `digits_u64`. `digits_u64` turns a digit run into a `uint64_t`, returns nothing for an empty run and refuses to overflow. It also calls unqualified `single_eol_end` and `is_ascii_digit`. The repair code, the raw syntax reader and the limits inspection each define the same kind of helpers again, with their own spellings and their own maximum constants. So the reason to change is duplication, not a known wrong result: four near-identical parsers can drift apart without anyone noticing.

I plan to take these helpers from the shared `pdf` lexical header and the checked-arithmetic header. White-space skipping goes through `pdf::skip_white`, digit tests through `pdf::is_digit`, and the EOL step in `read_table` through `pdf::single_eol_end`. Digit runs are parsed with `pdf::decimal_value`, which takes an explicit maximum. Here I pass `UINT64_MAX_VALUE`, which after this probably comes from the checked-arithmetic header rather than a local constant, so that still needs a check when building. The same goes for `saturating_add`: if anything left in this file calls it, the shared header has to supply it. I also include `document/raw_parser.hpp`, probably because some of the unqualified helpers this file used before are declared there. I'll confirm that against the build rather than assume it.

The code itself suggests another route: a shared `digits_u64` in one of the document-level headers, since the raw syntax file already has a templated `digits_value` with a maximum. I prefer the platform-level `pdf::decimal_value` with an explicit bound. The repair code needs bounds other than the 64-bit maximum through `unsigned_field<T>`, so one bounded function serves every caller. Lexical rules belong with the PDF lexical layer, not scattered across document files.

The edge cases are the ones the old helpers covered. An empty digit run after `startxref` must still give `nullopt`, so `final_startxref_parts` keeps returning nothing. A run that exceeds the 64-bit maximum must also be rejected, not wrapped. `final_startxref` skips white space only when the value lies inside the buffer, and returns the raw value otherwise. That guard stays, so the skipper never starts past the end. In `parse_subsection_header` the count substring is already limited to digits by the scanning loop. Whatever `decimal_value` does with non-digits therefore doesn't matter here, but an empty count must still fail, and the earlier `i == line.size()` check already covers most of that.

Other files move the same way at the same time. The repairs file drops its own constant and white-space skipper, and rewrites `unsigned_field` over `decimal_value`. The raw syntax file loses its number and hex helpers, and the limits inspection switches to `pdf::is_line_start` and `pdf::is_eol`. I still need to check for any remaining callers of the removed local names in this file, and that none of the new includes clash with names left in the anonymous namespace, such as `is_horizontal_space`.

Tests should pin behaviour that must not change. A file whose `startxref` has several white-space bytes before the offset should resolve to the same offset as before. An offset of exactly the 64-bit maximum should be accepted and one digit more rejected. A missing offset should return nothing. Subsection headers like "0 5" and the double-space separator form should parse with the right count and flag, and an overlong count should be refused. A table keyword followed by mixed CR/LF markers should count EOLs as before.